When a MIDI file is loaded, the checks that refuse pipes, folders and files over the size limit should apply to exactly the file that is then read. Today the check and the read may each open the path separately, so a file put in its place between them could be read unchecked. A load should open its file once, and a test should prove it.

The existing fixture already proves that pipes, folders and huge files are refused with a line naming them, and that a plain file loads. What it cannot tell is whether the check and the read look at the same file. The loader probably stats or opens the path to test its kind and size, and then opens it again by name to read the bytes. Anything that replaces the path in between would be read without ever being checked, so the limit would not really bound what is read. The fix is to open once, check the size and kind with fstat on that descriptor, and read from the same descriptor. That means whatever currently reopens by path has to take the open descriptor or stream instead, and this still needs a look.

A race is hard to provoke reliably in a test, so I pin the cause instead: an inotify watch for IN_OPEN on the song. The test loads it, lets the next process call take the load over, counts the open events, and expects exactly one. It also expects the usual five channel events, so the single open still reads the whole file.